Opening a hotspots file from an untrusted source can make the list view use memory out of proportion to the file. This happens with a file of many repeated lines or with one huge target name. The list should cost roughly what the file's bytes cost. It should show and measure only the first characters of an overly long name, with an ellipsis, while keeping the full name for renames and for the file.

Today SetFileName reads the file with VisitTextFileLines or ReadTextLines. For each line it takes TargetNameOfLine and case-folds it into a QSet to drop repeats. Each item's Caption is simply text(), so a multi-megabyte name is displayed, edited and measured whole. FitCellsToNames then sizes every cell to that width. Repeated lines also pay per line before being discarded.

My plan is to separate what is stored from what is shown. Caption will read the raw DisplayRole from QListWidgetItem, so it is always the whole name. data() will return ShownTargetName for display and the first kMaxTargetNameLength characters for editing, so the cell measure and the editor start from that prefix. setData must compare Caption rather than text(), or a change past the first kMaxTargetNameLength characters of a long name would look unchanged. I'm adding ForgetFile to share the reset, and SetFileLines so a caller that already has ReadDistinctLines can skip a second read. I'm also adding AddItems to insert all items while telling the model once, rather than once per row.

Tests should check two things. First, peak memory stays within a small multiple of the file size for repeated lines and for one long name, with and without check boxes. Second, a long name shows its prefix plus an ellipsis, yet a rename gets the full Caption.